Store::songs builds its ORDER BY expression as a nested conditional whose layout does not match what the project's formatter produces. The source should be brought back in line with the formatter so formatting checks stay clean and later edits don't pick up unrelated whitespace churn.

In Store::songs the order string comes from a chained conditional. It gives random() when query.random is set and s.media_id when query.addedOrder is set. With no albumId it sorts case-insensitively by album artist and album, then disc (floored at 1 via greatest), track and title. Otherwise it sorts by disc, track and case-insensitive title. The logic is fine. Only the layout is off: the expression starts on a fresh line under the declaration, and the formatter wants it to follow the assignment with the branches aligned under it. Nearby code, such as the email lookup query, has the same kind of drift and is probably being reformatted too.

I could rewrite the chain as if/else to sidestep the wrapping. I'd rather keep the expression exactly as it is and only let the formatter reflow it, so the change has no effect on behaviour and stays easy to review. The operands and their order must not move: the concatenated pieces, including the ", " separators around disc, have to produce the same SQL text. No new test is needed. The existing song ordering tests and a clean formatter run are what confirm it.